When a bank is rebuilt, its workgroup file is replaced a moment before the bank file itself. A logon that lands between those two steps meets the new workgroup file beside the old bank. Today the workgroup check passes and the old bank opens anyway, with nothing to show that the two files do not belong together.

Opening a non-legacy bank should confirm that the workgroup file and the bank are a matched pair. A logon caught mid-rebuild should simply try the pair once more. A pair that still does not match should fail with a clear message naming both files, not open the wrong bank.

In `TADOConnection::Private::ensureOpen`, a non-legacy bank first goes through `WorkgroupFile::verify`. When that throws and the workgroup file is actually an Access/Jet file, the code blames the bank file: it calls `BankFile::requirePlainBank`, then reports that the bank is damaged or the workgroup file is misplaced. After that check it opens the bank, with `JetBank::open` or `BankFile::open`, and closes `db` if the open throws. Nothing ties the verified workgroup file to the bank that then opens. Any valid workgroup file lets any bank through. The rebuild ordering, which renames the workgroup file before the bank, therefore leaves a window where a logon pairs new credentials with the old bank.

I want the logon to produce an identity of the bank it belongs with, so I'll have `WorkgroupFile::verify` return it as a `QByteArray`. I'll also give `BankFile` a way to read the identity of the bank now open on `db` (`identityOfOpen`) and a message for a mismatched pair (`mismatchMessage`). Both need adding on the `BankFile` side.

For clarity, the verify call and its Jet-blaming fallback move into a small `logOn` helper in an anonymous namespace, with the same messages as before. The body becomes a loop. Each attempt logs on (legacy banks skip this and get an empty identity), opens the bank, and compares identities. An empty identity or a match breaks out. A mismatch on the first attempt closes `db` and loops. A mismatch on the second throws the mismatch error.

I considered only reordering the build, or sleeping and polling. A second full attempt is better: it redoes both the logon and the open, so it picks up whichever rename has since finished. That needs no timing guess, and it caps the work at one retry. A pair that is simply wrong is then reported rather than retried forever.

Edge cases need care. The mismatch throw happens inside the try, so the existing catch still closes `db` before rethrowing, and a refused bank never stays open. The explicit `db.close()` at the end of each loop pass covers the case where we retry without throwing. Legacy banks never compare, because their identity is empty, so their behaviour should stay as before. `bankPath` and `opens` are set only after the loop exits normally.

Tests should pin down four things. A matched pair opens on the first attempt. A pair whose bank is swapped in before the retry opens on the second. A persistently mismatched pair fails with the mismatch message, and the connection is left closed. A legacy bank still opens with no identity check. The Jet-workgroup-beside-a-damaged-bank message should also be checked to make sure it is unchanged.